Each XML reader test file defines its own copy of a small struct holding a document, reader options and expected node text. Each table-driven test then repeats the same loop that calls ReadAll and compares the result. The copies already differ: the markup tests print the options when a case fails, and the text tests print only the document. I want this case shape and its check to exist once, in the shared test helpers. Every table test should then report failures the same way, and new tables should need no boilerplate.

Today this text-reference test file declares a local struct Case in its anonymous namespace, with fields xml, options and nodes. Four tests use it: ReferencesExpand, UndeclaredEntities, ReferenceErrors and LineEndsAndWhitespace. Each one ends with the same two-line loop, EXPECT_EQ of ReadAll(c.xml, {c.options}) against c.nodes, streaming only c.xml on failure. The markup test file has an identical Case struct. In its KindsAndTheirOptions loop it also streams " options " and the option value. So the duplication has already drifted.

The fix is to move the struct into the shared XmlTest helper header as ReadCase, and to add ExpectReads there. ExpectReads takes a std::span<const ReadCase>, so a local C array converts without naming a size. It runs the loop with the fuller failure message, document plus options. Here the text tests then only change the array type and replace the loop with ExpectReads(cases). The using declaration for ReadAll is no longer needed and is swapped for ExpectReads and ReadCase. I considered a macro or a templated helper taking any array. A plain function over a span is simpler, and this suite's compiler and library must support C++20 for the span anyway. One trade-off is that EXPECT_EQ now fires inside the helper, so gtest reports the helper's file and line rather than the test's. The streamed document and options still identify the case, which is enough.

One edge matters. ReferenceErrors builds digits64 and digits65 as local std::strings. Its table presumably holds their c_str() pointers, since ReadCase keeps const char*. Those strings live until the end of the test, past the ExpectReads call, so the pointers stay valid. The table rows themselves must not change: the expected strings such as "=> 0x2a7c000c" and the options like 0x80 stay exactly as they are.

Other files move along with this. The helper header now includes <span> and declares ReadCase and ExpectReads next to ReadAll. The helper source defines ExpectReads right after ReadAll. In the same pass, ByteStream is rebased onto a shared MemoryInput from the XML memory-input header, and its Read falls back to MemoryInput::Read. The fuzz-style test drops its private allocator and stream for the shared ones. Its default setup's chunk changes from 0xFFFFFFFF to 0, which the new comment documents as no limit. I should check that MemoryInput really treats 0 as unlimited and still tracks references, because ReadAll checks stream.mnRefs.

No new test logic is needed. The existing tables are the check. After the move, every case should still pass with the same expected strings, and a deliberately broken row should print both the document and its options. That shows the shared helper now reports failures consistently across both files.